After an import there is no way to confirm that the server really holds what the import sent. With --verify, the tool should check each target folder's item count on the server against what the run intended to put there. It should name every folder that does not match, giving its path.

Today the mail layer can parse a single folder element with FolderInfo::Parse, and the Mailbox can fetch the root folder. Nothing turns a whole GetFolderResponse into a per-folder count. The importer's verify step needs each folder's server id, its readable path and its "n" attribute. It compares these against the per-folder tallies that the item pass now keeps. I could walk FolderInfo objects for this, but a plain recursive walk over the XML that fills a map keyed by id is simpler. It has no ownership tie to the response document, which is good because the response may not outlive the call.

The root folder has no name. Its path therefore becomes "/", and each child's path is its parent's path (empty for the root) followed by "/" and the child's name. A missing "n" attribute has to come out as 0, as the header promises, so ParseDecimal probably needs checking on an empty attribute. Only child elements named "folder" are followed. Links or searches nested in the response probably appear under other names and are skipped. If the response has no folder element at all, the result is an empty map. Tests should cover root "/", nested paths such as "/Inbox/Work", counts keyed by id, and a folder missing "n".